The rule for making an engine play light from a new game ("white" then "go", or "go" alone when its features say colors=0) is repeated at each call site, in the startup sequence and when a new match starts with the user on dark. These copies can drift apart. One place should own the rule, so every caller sends exactly the same lines.

Today tloadengine exposes TakesColours, which is true when there is no feature reader or when Colors is unset or true. Callers then build the command list themselves. SendStartupCommand appends "white" when TakesColours holds and then "go". TFormOpengl::NewMatch does the same when the user plays dark. The knowledge of what to send is spread across files, and the header comment on TakesColours has to explain the protocol to every caller. I would rather the engine return the lines themselves, a vector of either {"white","go"} or {"go"}.

That makes TakesColours unnecessary. I remove it and update its callers. The ones I know of are NewMatch and the startup path, but I should search for any others. The no-reader case must keep defaulting to sending "white", as it does now. Tests should pin down three cases: no reader, colors unset or true, and colors=0. They should check the exact sequences and the order.